Removing many matching tags from an image's metadata (for example with a broad name pattern) is slow, because each tag is deleted separately and the native metadata is scanned again every time. Bulk removal should do its work in one pass while leaving the same entries, in the same order, and still printing each removed path.

Right now MetaDictProperty::removeMatching walks over the matches, builds each "namespace:name" path, prints it, and calls container->removeTagWithPath(path) once per match. Every such call probably scans the Exif, IPTC, XMP and pseudo lists in full, so a pattern that hits many tags costs roughly matches times entries, and XMP erasures shift the vector each time. I will collect the paths into a QStringList (reserved to matches.size()), keep printing each one as I append it, flush stdout, and then hand the whole list to a new container method, removeTagsWithPaths. Batching at the container level, rather than speeding up the single-path call, lets the native side build a set of keys once and filter each list a single time.

The early return when there is no container stays the same. The method needs declaring in the header, and the native side needs a removeKeys that copies the single-key rules for wildcard groups and XMP sub-items. A test should check that removing several paths at once leaves exactly the same native entries, comment and tags, in the same order, as removing them one at a time, across a few sample files.